Several test sources no longer match the layout the project's formatter produces. Long initializer lists, wrapped expressions and a lambda passed as an argument are broken across lines by hand, and some lines probably run past the column limit. A formatting check, or anyone who reformats before editing, therefore turns up unrelated churn in these tests. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In the child-process tests, `ArgumentsArriveAsTheyWereGiven` bin-packs its argument strings onto two long lines, the second ending in a long escaped filename. The `SignalRelay` test indents the `DeliveredTo` lambda under the opening brace of the list passed to `Start`. Neither is how the formatter would lay them out. The same kind of drift shows up in the file-system, INI, font and script tests, in wrapped `EXPECT_TRUE`/`EXPECT_EQ` arguments and in a range-for over an initializer list. So this is a sweep across the test sources, not a fix to one file.

I mean to take the formatter's output as it comes rather than hand-tune a layout I happen to prefer. Anything hand-made would drift again on the next run. Where the args list no longer fits, that means one string per line. For `Start`, the braced stream list moves to its own continuation line so the lambda body nests under it. No token changes anywhere, so each test checks exactly what it checked before.

The hazards are small but real. Escaped strings such as "a\\\\\"b", "C:\\My Videos\\" and the long hex-escaped names have to stay byte-for-byte the same, and adjacent literals must not be merged or split. In the INI cases the trailing comment on the `title=` entry has to stay on that entry. Since behaviour does not change, the existing tests are the check and need no new assertions. Beyond that, the files only need to build and pass as before, and the formatter should report nothing to change on them.